File names that cp932 cannot spell get lost or mangled when the engine passes paths through the file dialog and the other host paths. We want every host name to survive the trip intact, so it can be handed back to the host and refer to the same file. Alongside this, the cp932 lead-byte test copied into several files should be defined in one place.

In this file, FullPath walks a registry subkey path component by component. It skips a cp932 double-byte character as two bytes when the lead byte falls in 0x81–0x9F or 0xE0–0xFC and a trail byte follows. The same range test is copied into the dialog code, the profile code and the path-check helpers, and in two places it is a local Lead function. The host path code now gains a reversible escape that uses lead 0xF0, which sits inside the lead range. Every scanner therefore has to agree on the lead-byte rule, or escaped names will split in the wrong place.

I am putting the test in a shared cp932 header as cp932::IsLeadByte and calling it here. I am not writing yet another inline copy. The boundary check, i + 1 < s.size(), stays the same, so a lone lead byte at the end of the string still advances by one. A test should check that a trail byte of 0x5C ('\\') after a lead byte does not split a component. It should also check that a trailing lead byte still ends the component correctly.